The block-loop cost of the display feeds is measured twice, by two separate benchmark setups. The display benchmark file has its own kick source, block copier and processBlock loop, with editor-open, editor-closed and plain-copy cases. The processBlock benchmark file has its own copy baseline. The block benchmark can only time everything off or everything on at once, so the feeds' cost is never isolated there. The goal is one set of block measurements, timed in one run against one copy baseline, that shows each setting's cost on its own. The display benchmark file should then cover only the message thread's timer-tick work.

This file currently does two jobs. Its header says it measures what the display costs in two ways. The first is the block loop with and without the display feeds, beside a plain copy. The second is the message thread's share of each 33 ms tick: one spectrum analysis and one paint of either view at 700 x 306.

For the first job it builds its own harness. makeSource generates one second of kick-like bursts every 250 ms over a quiet tone. nextBlock copies 512-frame blocks out of that source and wraps around. processBlocks creates a DravoneAudioProcessor, prepares it at 48 kHz, sets editorOpen and loops processBlock. Three registrations use this harness: BM_DisplayFeed_PlainCopy, BM_DisplayFeed_ProcessBlockEditorClosed and BM_DisplayFeed_ProcessBlockEditorOpen.

That duplicates the other block benchmark, which already has its own kick source, its own BM_CopyBlock baseline and a processWithKicks loop. There are two problems with having both. First, two harnesses with slightly different sources and baselines can drift apart, and their ratios cannot be compared. Second, the other benchmark's "everything on" case mixes saturation, bass reduction and editorOpen together, so the cost of the display feeds is never isolated there.

My plan is to make the block benchmark the single home for block-loop costs. I am changing processWithKicks to take a list of parameter settings plus an editorOpen flag, and registering one case per setting that changes the work:
- Defaults
- Saturated
- BassReduction60dB
- EditorOpen
- the combined SaturatedReducedEditorOpen case.

The EditorOpen case set against Defaults then gives the same comparison this file's ProcessBlockEditorOpen and ProcessBlockEditorClosed cases gave. It is timed in the same run as BM_CopyBlock, which replaces BM_DisplayFeed_PlainCopy as the floor.

Once that is in place, the block half of this file is redundant. I am deleting:
- makeSource, nextBlock and processBlocks;
- the three DisplayFeed benchmarks;
- benchBlock;
- the include of engine/DravoneAudioProcessor.h.

benchRate stays, since the visualiser fill probably still uses it. I need to check that fillDisplay and the analysis and paint benchmarks use nothing from the removed helpers. I also still need to check whether includes such as cmath were only there for makeSource, and drop them if nothing else uses them. The header comment becomes a description of the timer-tick work only, with a note pointing readers to the other block benchmarks for the feeds' cost.

I considered keeping the editor-open and editor-closed pair here and only trimming the other file's combined case. I rejected that because the ratio against a copy baseline is only meaningful when both are timed in the same run. Splitting the cases across files with different sources would weaken exactly what these benchmarks exist to show.

One detail in the rewritten loop: processor.editorOpen must be set before prepareToPlay, as the current everything-on path already does. The settings must also be applied before preparation, so that any state sized during preparation reflects them.

There is no test beyond building and running both benchmark binaries. I will confirm that:
- the display benchmarks still register and run;
- the new ProcessBlock cases appear alongside BM_CopyBlock;
- any scripts or documentation that refer to the old DisplayFeed benchmark names or the old ProcessBlockWithKicks names still need a look.